The noise power spectrum window's two charts, the segment profile and the NPS curves, have unlabelled axes, so a reader cannot tell that one shows pixel value against column and the other NPS (mm²) against cycles/mm. Their ranges are also worked out by hand in each place that fills them, in a different way from the other windows' charts. I want both charts titled and scaled the same way as the rest of the application: profile across columns 0 to 255, spectrum from zero frequency. I also want the modality choices to be laid out less cramped.

Right now TForm10 fills two charts and sizes their axes itself. In calculate(), after appending the H and V spectra to Series1 and Series4, it scans every bin for the largest frequency and for the smallest and largest positive NPS value. It then sets Chart1Bottom to 0..fmax, and sets Chart1Left to lo/2..hi*2 only when something positive turned up. In afterDetrend() it does much the same for the middle-row profile. It collects the finite trend and data values, fixes Chart2Bottom to 0..255, and sets Chart2Left to lo..hi, or to lo..lo+1 when the values are flat. Neither chart has axis titles, and both loops repeat logic the other windows are moving away from.

The other forms now share a small set of chart helpers. pinAxis fixes one or both ends of an axis, with NaN meaning the end is free. refitChart refits the free ends to the attached series, and setAxisTitles labels both axes. TForm2 drops its local fitAxis for them, TForm12's histograms pin the count axis at 0, and TForm3's NPS chart pins its bottom at 0 with the same "cycles/mm" and "NPS (mm²)" titles. I'll bring TForm10 in line rather than keep a third way of fitting. The setup goes where the charts are built: Chart2Bottom pinned to 0..255, because the profile is the segment's middle row; Chart1Bottom pinned at 0 with a free top. Then an initial refitChart and the titles "column (pixel)" / "pixel value" and "cycles/mm" / "NPS (mm²)". Both fill paths then reduce to a call to refitChart after the series are replaced, and the hand-rolled min/max loops go.

The edge cases in the old code are ones the shared refit must cover, and I still need to check that it does. The old NPS fit skipped non-positive values and padded by a factor of two, which points to Chart1Left possibly being logarithmic. A refit that put zero or a negative value on it would break the axis. The profile fit skipped non-finite values and gave a flat profile a unit span. I should confirm refitChart ignores non-finite points, handles log axes by considering only positive values, and widens a degenerate range. If it does not, the profile could sit on the frame or the NPS axis could get an invalid range. An empty chart at construction also has to produce a sane default range, because refitChart is now called before any data exists. The frequency top used to come from the largest r.freq among the reported bins. With a free top, it should come from the same series points.

The modality group also needs room. Four entries stacked vertically in a 70-pixel-high box are tight. Laying them out in two columns and widening the box slightly, from 240 to 246, makes them fit without moving the controls below.

A test should fill both charts through the normal paths and check several things. The profile's bottom axis should stay 0..255 whatever the data, and its left axis should span the trend and data, including a constant row, without failing on NaNs. The NPS bottom should start at 0 and reach the highest reported frequency. The left axis should enclose the positive H and V values. Each chart should carry the expected titles, and the Modality group should report two columns with item 0 selected.